A narration starts by counting the selection and then clearing the Processed flag of every row in FileData with one statement. On a large table both cost real time before any source is searched, even when most flags are already right. That happens, for example, when the same narration runs again. I want a run to skip that up-front work and still end with exactly the same flags as today: FALSE everywhere except TRUE on the duplicates found. A run cancelled while loading should leave the flags untouched. Odd leftover values such as 2 or Null should never survive a run.

Today the engine issues a count query first, and that count is the first report, carrying the total. It then runs one statement that clears every flag in the table and loads the selection's signatures. After each source it marks duplicates through markProcessed. That function splits the IDs into pieces of kMaxSignatureMatches for MarkFileDataProcessed, and the pending flags are committed at least every flagWriteIntervalMs. Cancelling during the clearing interrupts SQLite between steps and keeps the old flags. Cancelling during loading stops the run before the first source, but by then the clear may already have run.

The cost is in the clearing. It writes across the whole table, although the rows whose flag actually changes are usually few: the previous run's duplicates and this run's. The count is a second pass whose only purpose is to size a vector and fill in the first report. The documented outcome is only that the flags end as clearing everything and marking each group's duplicates would leave them. The engine does not have to perform that clear literally.

My plan has three steps. At the start I read the rows whose flag is not FALSE, remembering whether each one is exactly TRUE. During the run I collect the duplicates. At the end I write the difference: TRUE where a duplicate is not already exactly TRUE, and FALSE where a row was non-FALSE before and is not a duplicate now. Restricting the clear to the selection would be simpler, but it is wrong. Rows in other directories must end FALSE too, and a previous narration over other directories can leave TRUE there. The same reasoning handles Null, 2 and similar values: anything not exactly TRUE counts as needing a rewrite. That is why "exactly TRUE" matters in what I record.

Cancellation then splits cleanly. Cancelled during loading, nothing has been written, so the flags stay as they were. Cancelled after some groups, I write the flags for the groups kept, so they match those groups. The periodic flag transactions and flagWriteIntervalMs go away, since the writing happens once at the end. Without the count, I reserve the record vector from max(ID), clamped to 4 Mi rows, and let it grow beyond that. The first report then comes as loading starts, with a total of 0, and the total is known only once loading is done. elapsedMs is now measured from the loading on. I still need to check the header comment and the benchmark driver. The driver should be able to start from clear flags, from another narration's flags, or from a repeat of the same narration, so the savings can be measured.

The tests need to follow. In the cancel-while-loading test, report 1 is now the start of loading with total 0, report 3 falls inside the loading, and report 4 is the loaded total of 9000. In each of those cases the flags must equal a snapshot taken before the run; I seed every third row as TRUE so that an unwanted clear would show. The long-statement cancel is now a large read, and its message should say the flags are left as they were.

I also want a new test that starts from each of these states: all clear, all set, a stray value of 2, the flags from the same narration's previous run, another narration's pattern, and all set then cancelled after five groups. It should use a second set of rows in other directories. The checks are that every flag equals membership in the found groups, and that no row of FileData holds a value outside 0 and 1.